The colour effects (exposure, and the saturation-plus-levels pass on rows of channels) only use vector loops on processors with the AVX-512 byte permutes. On most desktops and laptops, which have AVX2 but not those, every pixel goes through the plain per-byte loops, so these effects are much slower than they need to be. I want them to run 32 pixels at a time on AVX2 processors too. The output must stay byte-for-byte the same as the plain loops at every width, including the leftover pixels at the end of a row.

Today ColorEffects::Apply and ApplyChannels call LookUpRow and AdjustChannelRow only when HaveBytePermutes() is true. Otherwise the vector index stays at zero and the scalar loop does the whole row: the exposure table lookup p[i] = exposure_[p[i]] in both functions, and the saturation and levels arithmetic in ApplyChannels. Those wide routines depend on 512-bit two-source byte permutes to look up a 256-byte table. AVX2 has nothing like that, so AVX2 machines get no vector path at all.

The missing piece is a 256-byte lookup on 256-bit registers, and the shared header now provides one in ShuffleTable and ShuffleLookUp. A byte shuffle can only index 16 bytes within each lane. So the table becomes sixteen 16-byte rows, each broadcast to both lanes. Each input byte's low four bits pick an entry in every row, and then four rounds of blendv, reading bits 4 to 7 shifted up to each byte's top bit, pick the row. The low nibble has to be masked with 0x0F first, because a shuffle zeroes any byte whose index has its top bit set. The 16-bit shifts spill bits into the neighbouring byte, but only into its low bits, and blendv reads just bit 7, so that spill does no harm. I considered gathers and a plain fallback, but gathers of single bytes are slow. Building with AVX2 everywhere would drop older processors. Shuffles and blends are the only way I see to make AVX2 pay off here.

With that in place, LookUpRowAvx2 is a simple loop over 32-byte blocks that returns how far it got, just as LookUpRow does, and the scalar tail finishes the row. AdjustChannelRowAvx2 uses a 256-bit form of the same arithmetic as AdjustChannelRow, and I still need to check it against that function step by step. Each channel is widened to 16 bits. Grey is the sum of the three channels times 21846 through mulhi, which approximates a division by three. The scaling is ((v+1)<<7) mulhi (saturation<<1). The results are packed with unsigned saturation and then passed through the levels table. The unpacklo and unpackhi work within each lane, and so does packus, so pairing them puts the 32 pixels back in their original order without any cross-lane fixup. The top of the range also has to fit: grey and the channels are at most 255, so (v+1)<<7 is at most 32768, which fits in an unsigned 16-bit word. A negative base, when the saturation weight exceeds one, is clamped by packus in the same way as in the wide loop, probably. I also need to confirm that saturation<<1 fits in the int16 that set1 takes.

Dispatch becomes else-if HaveAvx2() after the byte-permute check, at all three call sites. It stays inside the KAVEL_BYTE_PERMUTES block, because that is where immintrin.h and the target macros are defined. HaveAvx2 has to respect LimitWideLoops, so its definition next to HaveBytePermutes needs a look. The same holds for the pragma block that the new functions sit in.

Widths that are not multiples of 32 must leave the exact remainder for the scalar loops. That happens because both routines return their stopping point and the callers carry on from there. A row shorter than 32 never enters the vector loop at all.

A test should run ColorEffects with every set of wide loops that LimitWideLoops allows. That way a VBMI machine also exercises the AVX2 path. It should compare the output against the plain loops for widths just below and above 32 and 64, odd widths, and several saturation, levels and exposure tables, including the extremes 0 and 255 and every high nibble, so that each blend round is exercised.